Twips-to-pixel conversion is currently done in several separate places. The shell toolbars and panels use one helper. The fixed dialogs round with their own fixed ratio. The map view asks its screen for DPI. The gradient class does its own rounding. These paths can disagree, so layouts drift by a pixel or more between windows. I want one shared conversion that every screen-facing widget uses, so sizes and positions come out the same everywhere.

Right now this toolbar sizes its host widget and places the brush-options group box and its combo box with Twips::ToPixels and Twips::Rect from the shell-only Twips header. FixedDialog::Pixels does its own nearbyint against TwipsPerPixel. frmMain computes twips per pixel from QScreen::logicalDotsPerInch and falls back to 15.0 when there is no screen or the DPI is not positive. clsGradient divides and calls RoundEven. Because the rounding and the ratio live in four places, the results can disagree. I'm moving everything into a components/qt ScreenTwips header. It will have a pure ToPixels(twips, ratio), which the gradient and frmMain can use with their own ratios, and ScreenPixels and ScreenRect wrappers for widgets that just want the screen ratio. I'm doing this rather than having every caller include the shell header, because dialogs and views shouldn't depend on shell.

In this file the swap is mechanical: the include changes, ToPixels becomes ScreenPixels and Rect becomes ScreenRect. The twip constants stay as they are. MapDataPanel, OwnerToolbar, frmMDI, FixedDialog, frmMain and clsGradient need the same treatment. Whether the old shell header can be deleted, or whether anything else still includes it, needs a check. Tests should pin the rounding at half-pixel values, since nearbyint and RoundEven both break ties toward even. They should also cover the 15.0 fallback and confirm that ScreenRect converts each of its four fields separately.